Every failure from the web layer arrives as a finished Chinese sentence that is built deep inside the transfer code. Nothing above that layer can phrase it differently, translate it, or tell which case occurred without matching text. For several cases the operating system's or Qt's own words are also lost: a refused connection just says the server refused. Failures should instead say what went wrong in a form the code can read, together with the facts involved, such as the host, path, byte counts, limits or status, plus the system's own error text, and leave the wording to whoever shows it.

Right now `WebTransfer::failure` takes a `QString` and stores it in `WebResult::message`. Every refusal point formats its own sentence. `networkMessage` turns a reply's error into one of a few fixed phrases and only falls back to `reply->errorString()` in its default branch. `takeDecoded` formats the body cap with `QLocale::c().formattedDataSize`. `transferResult` builds texts that divide milliseconds into seconds. `retryOrFinish` rounds the Retry-After wait up to whole seconds. The numbers, the language and the wording are all fixed at the moment of failure.

The root issue is that this layer makes presentation decisions. I am replacing the string with a small structured value, `WebFailure`. It holds a `WebReason` code, a `subject` for a host, path, address or encoding name, a `systemText` with the platform's own message, and two numbers, `amount` and `limit`. `failure()` then takes that value and stores it in `result.failure`. One option is to keep `message` and wrap the literals in `tr()`. That would allow translation, but callers would still have to parse text to learn the case, and the raw numbers would still be rounded. Another option is to add a reason code next to the existing message. That leaves two sources of truth that can drift apart. A plain record with no text of its own avoids both problems.

I need to fill the fields with care, because the presenter will depend on them. `networkFailure` always captures `reply->errorString()` as `systemText`, even for the cases that used to hide it, and puts the host in `subject` for HostNotFound. TooSlow carries `lowSpeedBytesPerSecond` as the amount and `lowSpeedTimeMs` as the limit. NoData carries `timeoutMs` as the limit. TooLarge carries `m_maxBodyBytes`. Truncated carries `m_rawBytes` and the Content-Length, or -1 when there is no header, since the old code simply left the " / n" part out in that case. CompressedTruncated carries only the raw bytes. UnknownEncoding carries the Content-Encoding header as its subject. HttpStatus puts the status in `amount`. RetryTooLate keeps `retryAfter` and the maximum in milliseconds. The rounding to seconds moves to whoever displays it. The bad-address and session-closed refusals carry the address or nothing.

The same change has to reach the file side. `fileFailure` should store the path and `strerror` text instead of building sentences. I notice that the old NoFolder text named the folder, while the subject will now be the full target path. A presenter can derive the folder from that path. `notAPicture` should return a reason instead of a phrase. The page reader should report an error status by number and otherwise pass on the browser's own error string, without substituting a fallback sentence. Anything that still reads `message`, including tests that print it in `QVERIFY2`, has to switch to the new field. Tests probably need a small helper that formats a failure for their own diagnostics.

There are a few edge cases. `systemText` can be empty for reasons that have no system cause, such as the cap or the timeouts. The presenter has to cope with that, and with a -1 expected length. A reply destroyed along with its manager still reports SessionClosed exactly once, as before.

The test should pin down the part most easily lost, which is the system's words. For a refused connection to a free port, the result should have error Network, reason ConnectionRefused, and a non-empty `systemText` equal to the `errorString()` that a plain `QNetworkAccessManager` gives for the same request. For a download into a missing folder, the test should expect reason NoFolder, the path as subject, and `strerror(ENOENT)` as the system text. An existing target should give FileExists with the path as subject.